The Options tab has a desktop area for the "SendTo" entry, the file associations and the maker's "NOVU" link. Today it is an empty placeholder that stays hidden, so users cannot register or remove file-type associations from the program, and cannot reach the maker's address. The group should be visible and should work: associations can be listed, added and removed, and the maker label opens its web address. It must act on whatever desktop folders it is given, so tests and preview runs never touch the user's real desktop. The SendTo group stays hidden in this release.

Right now OptionsPage builds desktop_ as a bare panel named "Options_DesktopIntegration_Panel". It holds an empty "SendTo" group box, an empty "File associations" group box and a plain "NOVU" label, and the whole panel is hidden. The header exposes it through DesktopIntegrationArea() so that something else can fill it later. I am now filling the group inside the page itself. The page only knows the Workbench and the FileChooser, though, so it needs a way to reach the desktop. I will give the constructor a const DesktopSeams&, which supplies the folders, the program path, the tools and the link opener. The SendToEntry and FileAssociations objects are built from those three seams, and links_ keeps the LinkOpener for the maker's label.

Another option is to keep the accessor and let the main window fill the panel from outside. That would split the widgets from the code that drives them, and the page's enabling and syncing rules would end up in two places. Injecting the seams also keeps tests off the real desktop. The fixture can pass scratch folders, a recording tools object and RecordingLinks, and the preview program can point the folders at its own home. The owned desktop objects are only forward-declared in the header, so the page holds them in unique_ptr. The destructor has to be declared in the header and defined in the source, where those types are complete. The accessor goes away, and every caller has to move to the new constructor. That includes the preview main, and probably the main window too, which still needs a look.

The maker label moves into the about form as a LinkLabel. Its tooltip shows MakerAddress(), and activating it calls OpenMakerAddress through links_. The desktop group goes into the left column under the erase group. The file associations group becomes visible, and the SendTo group stays present but hidden. I will add slots for the send-to checkbox, extension edits, listing, adding and removing. ExtensionEdited and ShowAssociationControls handle the enabling. The Add button is enabled only when the extension field makes sense, and Remove only when a list row is selected. Refilling the list should run under a signal blocker, so a programmatic change does not fire the edit handlers again.

The tests should check two things. First, that the associations group and the maker label are visible while the erase and SendTo groups are hidden. Second, through a view of the extension, description, button caption and enabled states, and the "extension=description" rows, that adding and removing change both the list and the scratch folders. Clicking the maker label should be recorded by RecordingLinks, and no real browser should open.